The message dispatch tests check command 21, the shop assortment, only in two ways: a body cut short in its header, and a shop with no assortment at all. A body that says it has an assortment and announces three parts is never checked. Neither case is pinned down: a complete three-part body being accepted, or a body that announces three parts but carries only one being rejected. The truncated body should be logged once as having read past its end and then dropped. The complete body should pass. Nothing else should leak between tests or at exit.

Today, `BadBodiesAreLoggedOnceAndDropped` runs a table of malformed bodies. For each one it expects the "read past its end: command N" message, and afterwards it expects a follow-up command 53 to still be processed. At the end it counts the stream's own "Trying to read data out file bounds." warning, expecting nine, one per bad message. For command 21 the only bad case is cut off at the stamp: money, free places, the has-assortment flag, then part of the stamp. `WellFormedBodiesPassTheirChecks` has a single command 21 body whose has-assortment byte is zero, so the part-reading code never runs in either test.

I want one case of each kind that reaches the parts. The good body has eight zero bytes of money, then free places 4,0, the flag 1, a stamp 9,0,0,0, and a part count of 3,0. After that come three parts of twelve zero bytes each, meaning no items and an empty root category. The bad body is the same up to the count of three, with free places 1,0, but carries only one twelve-byte part. The reader should then run off the end while reading the second part. That adds one more stream warning, so the expected count goes from nine to ten. This also checks that the warning fires once per message, however many fields lie past the end.

One side effect needs handling. Reading items or a category probably looks up prototypes, and that lazily loads `PrototypeRepository`, which in turn creates nodes through `NodeManager`. Nothing in the current teardown releases those singletons. They would survive from test to test and be destroyed only at process exit, possibly after the drawing layer they depend on is gone. So `TearDown` should call `PrototypeRepository::DestroyInstance()` and then `NodeManager::DestroyInstance()`, after the client and battle link are destroyed and before the short-string lengths are reset. The repository goes first because its nodes live in the manager. I will add a comment explaining why these two are there, since nothing in the test names them directly.

I could build the good shop body with the model's own writers, the way the unit body is produced through `Written`. However, the existing assortment cases are raw bytes, and a hand-laid body keeps the layout (money, places, flag, stamp, part count, fixed-size parts) visible next to the truncated one. That makes the one-part difference obvious. I will resize the good vector by 3 * 12 rather than write out thirty-six zeros.

The tests should pin down three things. A fully formed three-part assortment passes dispatch. One announcing three parts but sending one is logged once and dropped, and command 53 still goes through after it. The total warning count is ten. If the parser change in other files reads parts of a different size, these byte counts will need another look.